The link benchmark always runs with the protocol's fixed 100 ms pause between moves. That pause dominates each interval, so over a long run the program's own per-move cost is hard to see, and the pause makes long runs slow. I want to be able to pass a pause length on the command line as an optional second argument after the move count. When it is omitted, the protocol's default should be used. The JSON output should record which pause was used, so results taken with different pauses are not confused with each other.

Today the bench takes one optional argument, the move count, which is floored at 2 and defaults to 50. It spawns zelmar-board with a zero delay and calls measure twice, once without the journal and once with it. Each time it opens a SerialLine, builds a BoardLink and a JobRunner, and records the time between consecutive moveDone signals. From each interval it subtracts BoardLink::protocolPauseMs to estimate the overhead, then prints the median, p95 and max as a JSON line. The link always waits the full protocol pause, so every move costs at least that much wall time.

I add an optional second argument for the pause in milliseconds. When it is absent, the value falls back to BoardLink::protocolPauseMs, so a plain run behaves as it does now. I clamp it with std::max(0, …) so a negative or unparseable value gives zero rather than a negative wait. measure gets the pause as a parameter and applies it with link.setPauseMs. The interval correction then subtracts that same pause instead of the constant; otherwise, with a short pause, the reported overhead would go negative. The JSON line gains a pause_ms field so runs with different pauses can be told apart. The header comment documents the new argument.

I could instead make the pause a process-wide setting, or change protocolPauseMs itself. But the pause belongs to the link instance, and the bench is only a caller. Setting it per link keeps the production default untouched and keeps the override scoped to this tool. This needs a setPauseMs setter on BoardLink, and the link's move timing has to actually honour it. That part lives outside this file and needs a look: if the pause is timer-driven, a zero value should probably still let the event loop run rather than loop tightly.

On edge cases: atoi returns 0 for garbage, so a typo silently means no pause, which is acceptable for a bench tool. A pause of zero with the board's zero delay may show how the journal's disk writes dominate, and that is the point. The subtraction still assumes the link waits exactly pauseMs, so any timer slack shows up as overhead, as before.

A test or manual check should confirm three things. With no second argument the output carries pause_ms equal to the protocol constant and the medians match today's. With 0 the medians stay non-negative and the run finishes much faster. BoardLink with a zero pause should still deliver every moveDone in order.